The processor and its circuit helpers (TarvelProcessor, makeCircuitSettings, solveAmplifierReadouts, AmplifierReadouts, factoryResetSpecs, autoCalibratedRv2, makeEqSettings) now live in a tarvshell namespace, so the UI code and tests that use them unqualified need to be brought in line and build again.

This test fixture builds a fresh amplifier solve to compare against the panel's readouts. It calls makeCircuitSettings and solveAmplifierReadouts and falls back to a default AmplifierReadouts, all unqualified, and it holds a plain TarvelProcessor member. Once those names sit inside tarvshell, these lookups fail. The fixture probably lives in tarvui or at file scope, and argument-dependent lookup doesn't help with calls whose arguments come from the processor's return types.

I'll qualify each use as tarvshell:: instead of adding a using-directive. A using-directive would hide where the names come from and could clash with tarvui names. copyAmplifierReadouts stays unqualified because it is tarvui's and now takes a tarvshell::AmplifierReadouts. The same qualification has to go into the editor, the bar source, the overlay, the plugin factory and the other test fixtures. Nothing changes in behaviour, so the existing tests are the check: they should build and still pass as they are.